At startup the program narrows what the user's other processes may do to it and its threads. Besides that, it replaces its token's default access list with the list meant for threads, and then closes the token so other processes cannot change it. That default is not used only for threads. Windows and its components apply it to many other objects they create in the process, which then carry a list written for threads. The token's default list should stay as Windows made it. Threads that start later should still be restricted as soon as they run.

Today `restrictAccess` builds the process and thread protections. It then calls `restrictNewThreads(userSid)`, sets `threadProtectionReady`, and restricts the threads already running. `restrictNewThreads` opens the process token with `TOKEN_ADJUST_DEFAULT | WRITE_DAC` and sets `TokenDefaultDacl` to `threadProtection.acl()`. It then protects the token so the user's other processes may only query, query the source, duplicate and impersonate it. The idea was that new threads are born with the restricted list. The TLS callback `restrictStartingThread` was only meant to catch the threads that escape it: remote threads, and threads started while impersonating.

The trouble is that the token's default list is not a thread setting. Every object made without a list of its own gets it. The old comment even says so, and treats that as harmless. But Windows and its components create plenty of such objects in the process. Each of them ends up with a list shaped for threads, with its rights and its `OWNER RIGHTS` entry, which is probably not what those components expect. That is a side effect I cannot keep.

I will leave the token alone and let the TLS callback do all of the work. It already runs in every thread that starts, on `DLL_THREAD_ATTACH`, once `threadProtectionReady` is set. That covers the toolkit's threads, Windows' own threads and threads injected from outside, before their own code runs. So I will drop `restrictNewThreads` and its call, and rewrite the callback's comment to say it restricts every thread and why the default list is left alone. The obvious middle ground would be a default list that suits both threads and other objects. That still means deciding access for objects I don't own, so I won't. The cost is a short window for each new thread, between its creation and its callback, in which it has the default list. Threads created before `threadProtectionReady` is stored are still handled by `restrictRunningThreads`. The callback must stay free of library loads and waits, because it runs under the loader lock.

The peer test tool's `access` command also reports the owner rights in the token's default list. That check no longer describes anything, so I will remove `defaultOwnerRights` and fold `ownerRightsIn` back into `ownerRights`. The usage text goes too. Tests should check that a thread started after startup shows the restricted owner rights on its own list. The security documentation probably still needs a look, since it likely describes the token change.